On a shared network data folder, the main window never tells a user that another workstation has added, changed or deleted reports. The Refresh List button only rebuilds the list when clicked, so people keep working from a stale list without knowing it. The button should change colour and alternate while another workstation's changes are pending. It should optionally play a sound, and the user can switch that sound on or off from a right-click menu. The workstation's own saves must never trigger this. Separately, the E-mail Entry button still only says it is not available yet. It should e-mail the report being shown.

Today the constructor builds the flasher and the window skeleton, but nothing watches the shared data for change. ConnectCommands wires Command::RefreshGrid straight to RefreshAll, and EmailEntry sits in the loop with PrintEntry and PrintList that calls SayNotAvailableYet. So the refresh button is passive, and e-mail does nothing useful.

I'll put the watching in its own object, RefreshWatch, which the refresh button owns. It takes the session, the refresh button, and a callback that says whether the list has any rows. It runs a one-second timer named timerConcurrentUserCheck. It reads the data stamp, drives the button's look, and plays the sound when the RefreshSound setting is "True". I could have added a QTimer and colour state straight onto frmMain, but the window is already crowded, and a separate object can be tested through the timer's name.

The window's part is small. Form_Activate calls RememberNow before the list is first loaded, so data that existed at startup is not treated as news. A left click on Refresh List calls Reset first, which puts the button back to its resting look, and then RefreshAll. I'm using a lambda here instead of `on()` so both calls run in that order. A right click, read from MouseUp with kRightButton, opens the sound menu at the mapped global point. Own writes are kept quiet through the session's ownWriteCommitted hook, which the watch sets itself. I also need to watch for the workstation's own reads. cmdNetworkInfo_Click reads the concurrent-users file, and ShowSelectedReport reads a report. Both take a session_.PauseChangeWatch() guard, so a tick can't run in the middle of that work and take a stale or half-finished stamp.

The edge cases come from the shared folder. An own write and another workstation's write can land in the same second. Checking only the stamp's time would then hide the other write, so the stamp has to tell the two apart. When every report is deleted elsewhere and the data file disappears, the stamp read fails, and that should count as a change, not an error. Only "True" turns the sound on. The watch also has to let go of the session hook when it is destroyed.

For e-mail, EmailEntry leaves the not-available loop. It calls EmailReport with form_->Texts() and a skipEmailNotice_ member, probably so the user can skip the notice for the rest of the session. The header needs the forward declaration, the refreshWatch() accessor, and the two new members.

The tests should use a child process as the other workstation. They need to pin down these things: an own write leaves the button resting. A write from elsewhere right after an own write makes it leave rest, and then it alternates between light red and light green each second. Over 60 seconds the sound plays three times, at 0, 20 and 40. A click restores the resting look and rebuilds the list caption. Deleting everything elsewhere also shows as a change. The e-mailed report has to carry the shown report whole, including ampersands, percent signs and non-Latin-1 characters.